The fixed log texts in kiro::logtext, meaning the source tags, the severity words and the message templates, are currently exposed as inline functions that each build a QString. Every caller has to add call parentheses and pays for a string construction on each use. I'd like these to become plain compile-time constants that call sites can use directly by name. The texts and how they are logged must stay exactly the same.

At the moment each entry in kiro::logtext is an inline function that returns a QStringLiteral. Examples are sourceKiro(), information(), productAdded() and valueChanged(). They are fixed ASCII texts, so a function around each one only adds noise at the call sites. I plan to make each one an inline constexpr QLatin1String with the same name and the same literal. Every text is plain Latin-1, including the "%s" placeholders in valueChanged and discountChanged, so the type can hold all of them with no loss. Keeping the names the same means callers only need to drop the parentheses.

The call sites in TFormData::bindItemRuleHandlers need updating. These are the NewItemLog initialisers, which store the description in a QString member, the AddLogEntry calls, and formatMessage(logtext::valueChanged, …). All of them must still accept a QLatin1String. The QString member converts implicitly. For AddLogEntry and formatMessage, I still need to check that the parameters take QString or QStringView and that no overload becomes ambiguous. The existing LogTest cases should keep showing that new products and accessories are logged in their owner's log, and that changed values produce a Warning entry with the expected text. Any other uses of these names elsewhere probably need the same cleanup.